The main window's tests need to keep working now that the conversation with the service runs on its own thread rather than on the window's. Two things have to hold. When the session needs to ask the user something, the test's scripted user must be able to answer without the window's event loop having to turn. And every report the session sends back must reach the window before a test reads tray calls or window state. If not, tests will see stale results or hang.

The fixture currently builds CKavoGUIDlg from the settings, the scripted ui, the tray, the clock and the diagram. Until now the window owned the pipe link itself, and it pumped its own events while waiting for the shared buffer. So by the time ClickItem returned, everything had already happened on the test thread. Now the window hands its work to a ServiceSession on another thread. That session asks questions through a UserQuestions object, and it delivers its reports as queued signals. If the fixture left the questions on the window's GUI-side answerer, a question would probably have to go back to the test thread. I'd rather the session ask the scripted ui directly on its own thread, so I pass nullptr as the parent and &ui as the questions. That relies on the scripted ui satisfying UserQuestions, which I still need to confirm.

For the reports, I add a Settle helper that does nothing when no window exists. A single sync isn't enough: a report can make the window ask the session again, for instance to reconnect, and that request produces reports of its own. So I loop a few rounds, calling window_->Session().Sync() and then QCoreApplication::sendPostedEvents(). TakeTrayRecords settles before it reads tray.calls. The helpers go through window() instead of window_, and that accessor probably settles too. A test should pin down that the tray records and isConnected reflect the chain's outcome after Connect.